The code that places fields into a message reads the MSH separators by its own rules, while acknowledgement building reads them through AckFields. The two can disagree on the same message. Both should read MSH-1 and MSH-2 the same way, and any separator a short MSH-2 leaves out should keep its usual value, so acknowledgements and placement agree.

Right now `separatorsOf` finds the first MSH and takes `segment[3]` as the field separator. It then copies up to four MSH-2 characters, in order, into component, repetition, escape and subcomponent, and stops at the field separator or at the end of the segment. This is a hand-written copy of logic that `AckFields::Encoding` already owns through `ofMessage`. Since `Separators` is now that same type, keeping a second parser invites drift.

I want to compute MSH-2 as the bytes after MSH-1, up to the next field separator, or to the segment end if there is none, capped at four. I pass MSH-1 and that slice to `Separators::ofMessage`, take its field separator, and copy back only as many of the other four as MSH-2 actually declared. I could return `ofMessage`'s result directly, but what it fills in for undeclared positions probably needs a look. Copying only the declared positions makes sure the undeclared ones stay '^', '~', '\\' and '&'.

Tests should cover:
- a full MSH-2;
- a two-character MSH-2;
- an empty MSH-2, where the field separator follows at once;
- an MSH with nothing after MSH-2;
- unusual separators such as '#'.

In each case the result should match what the acknowledgement side reads.